The program's windows use the big program icon for both the big and the small icon slots. As a result, the title bar and taskbar show the large image shrunk down, which looks blurry. Those small places should show the icon's own small image, sized to the system's small-icon metrics. The big and drag icons should stay as they are.

Today InitMainWindow sends WM_SETICON twice with m_hIcon, once for ICON_BIG and once for ICON_SMALL. Windows then downscales the large image wherever a small icon is drawn, and that ignores the hand-drawn small frame in the icon resource. I plan to load the small image directly. I'll call LoadImageW on kProgramIconId with SM_CXSMICON by SM_CYSMICON, which picks the best-matching frame. I'll pass LR_SHARED so the handle is owned by the system and I don't have to destroy it when the window closes. If the load fails, I fall back to m_hIcon so the window still has some icon. ICON_BIG and the accelerator loading stay as they are.

Tests that checked that ICON_SMALL equals the big icon need updating, for both the writer and launcher windows. Comparing handles no longer makes sense. Instead a test should check that the small icon's width equals GetSystemMetrics(SM_CXSMICON), probably through a helper like fwtest::IconWidth. The big icon and WM_QUERYDRAGICON should still match the loaded program icon.